When a user action asks the user something partway through, such as a confirmation between two camera exchanges, the progress window still stands in front of it. The question is half hidden and looks like it belongs to a busy operation. The progress window should show only while the camera is actually being talked to. It should step aside while a question is open and come back with the next slow exchange.

Within ui::RunUserAction, the progress window that actionUi->ProgressWindow() hands out is shown once a camera exchange runs long. In this fixture the camera answers after a delay of 800 with HsTimeOut at 5000, which is enough to bring it up. Nothing seems to hide it when the action opens a dialog of its own before the next read, so it probably stays visible over the question. The behaviour I want is that the window belongs to the exchange, not to the whole action. It is visible while a read is in flight. It is hidden when another window such as a QDialog parented to the main window is shown. It reappears as soon as a later exchange is slow again, and showing it again must not depend on the question having been answered in any particular way. The other option, hiding it for the rest of the action, would lose the progress feedback and the Cancel button for later reads.

The test pins three moments inside one action. After the first ReadRegister the window is visible. After showing a plain QDialog and processing events it is not visible. During a second slow ReadRegister a 20 ms QTimer polls and sees it visible again. Both reads must still return code 0, and the camera faults are reset at the end.